Pages and documents that carry media do nothing on screen today. A page's background sound does not play, an inline AVI or MPEG video does not appear in its place, and a wave, MIDI or video file opened as a document stays silent. The browser should play these local files through the system's multimedia devices. Each should repeat as often as the page asks, or loop forever. A video that cannot play should tell the user with message 20101, while a sound that fails should stay quiet. Leaving a page or closing its window must stop and release everything it was playing.

The screen device is the natural owner of playback, because it knows its window and already creates child windows of class PLUGINWND for plug-ins. Today it does not override the paint device's background-sound and inline-video hooks, so those calls fall to the base behaviour. The window services' PlayInlineMedia and StopInlineMedia are empty stubs. I want the screen device to open MCI devices itself: waveaudio for sound, the MIDI sequencer for MIDI, and an AVI or MPEG device shown in a child window at the layout rectangle. It should keep a list of what it opened, recording each device, its video window (null for a sound) and how many plays remain, with 255 meaning forever.

MCI reports the end of a play by posting MM_MCINOTIFY to the window that asked for it, and that is the view window. So the document view's procedure has to pass the device id and notify code to OnMediaNotify on the window's screen device. That handler either replays the device from the start, closes it when the count runs out, or closes it when the play was aborted or failed. For media shown as a whole document, the window layer installs a handler that takes the window back to its previous document when the last play ends. MIDI goes only through the MIDI mapper. A sequencer routed to a single port is not used, because that port may be busy or missing.

Failure paths matter. If a sound fails to open or play, nothing should stay open and no message should appear. A failed video shows 20101. CloseAllMedia has to run in the destructor and in AttachWindow, so that devices are not left open after a window changes hands. Tests can drive this under Wine through a recorder of MCI commands. They should pin down the repeat counts, the forever case, the notify-driven close, the cleanup on reattach, and a failure injected at a named command leaving MediaCount at zero.